Putting the waiting images of the temporary folder in order is heavy today. Every image and its object label is written out again under its new name, and only then are the old files deleted. With thousands of images this copies the whole folder. The editor window sits frozen the whole time and gives no sign of progress. I want each image, with its label, simply moved to its new name. Nothing should ever be written over, and a large reorder should show a progress bar while the window stays responsive. A stray label left under a new name must not end up passing as another image's label.

Right now `TempImageEditor::SaveInOrder` drops any image whose file a Save has taken. It works out each new name with `EditorName` and keeps a hash of which image holds which file and label path. It reads an image's PNG bytes and its label into memory just before its file could be overwritten. It then writes every image and label under its new name and finally deletes the old files. If a read or write fails, it returns false and deletes nothing. Every byte of the folder therefore passes through a write, and the whole job runs on the caller's thread, which is the GUI's.

A rename keeps the bytes and costs almost nothing, so I want to reorder by renaming. Renaming brings its own problem: an image's new name may still be held by an image that has not moved yet. A pending image waits for that one. In a ring of such moves, one image is first set aside under its own name plus ".reorder". That is still a PNG name, so it keeps waiting if the run ends there. Apart from links, only a file that is not really a PNG, such as a JPEG under a PNG name, is written anew. A link is written as the file it points to, and the outside file stays as it was. A label already sitting under a new name that belongs to no image of the reorder is removed. Between the two renames an image's own label lies under its old name, so no image ever sits beside another's label. An unreadable image stops everything before any file moves. A failed move stops the reorder where it is, with its image and label kept together. The renames are flushed once, through their folder, at the end.

So that this can run off the GUI thread, I am pulling the work out into a free function, `ReorderWaitingImages`. It touches only files and reports progress after each image. `SaveInOrder` becomes plan, run, take: `PlanSaveInOrder` builds the from/to lists, and `TakeReorder` records where each image now lies, which is also where a failure left it. The editor window gets a progress bar. A timer updates it from atomic counters, so a short reorder finishes before the bar ever appears. The window will probably run the reorder on a worker thread, and how it is wired there still needs a look.

The test should fill a mixed folder and check the result. It needs a swap of two names, an image that keeps its own name, images with and without labels, a JPEG under a PNG name, a link, and an orphan label under a future name. It should check that PNG bytes and labels move unchanged, that the JPEG comes out as a PNG of the same picture, and that the link becomes a real file while its target stays untouched. It should also check that no image picks up the orphan label or another image's label, and that `from` and the editor's files are updated.